The widget tests of the desktop application each repeat the same setup. They create a temporary program directory, start the application in it, pull out the main frame and active view, and create a modal driver partway through. They also keep private copies of small helpers such as writing a file into the directory and reading a grid cell. This scattering makes new tests, such as ones about which folder the file dialogs open in, tedious to write. It also lets a dialog shown during start-up slip past unhandled. The tests should share one ready-made way to start the application and work with it.

The shared test header already offers an AppDir wrapping a QTemporaryDir, a ClickButton helper, a ModalDriver that handles dialogs in order, and StartApp, which starts a CProgramApp in a directory and resizes its frame. Each test still wires these together itself. It declares an AppDir, calls StartApp, fetches frame() and ActiveView(), and declares a ModalDriver only when it first expects a dialog. The document test file has its own WriteFile and a Cell(frame, row, col) that reaches through the model's grid. A driver declared after start-up cannot catch a message the application shows while starting.

I want one fixture that owns the directory, the driver and the application. The member order matters. dir and driver come before app, so the driver exists before Start() runs StartApp and is ready for start-up messages. The app is also destroyed first, before the driver and the directory. Start() returns whether the app was created, so tests can write QVERIFY(f.Start()). The fixture gets thin accessors for frame, child, view, a Cell that returns the grid text as std::string, and Trigger, which fires the action for a command id the way a menu entry does. Those are the calls tests repeat most. A base test class would also work, but a plain struct fits the existing free-function style and can be used inside any slot.

Writing files moves onto AppDir as Write, since it only needs the directory. The new folder tests need to type a name into a QFileDialog, so I add TypeFileName. It looks up the "fileNameEdit" line edit, focuses it and sets the text. It relies on that object name inside Qt's non-native dialog, which the test application probably uses. QVERIFY inside these void helpers returns only from the helper, not from the test, so a failure still gets recorded but the calling test keeps running. The header now needs QFileDialog, QLineEdit, QFile, string and the child-frame, model and view headers.

The callers then change. The document tests drop WriteFile and Cell in favour of the fixture. The password test uses f.driver instead of a driver it builds with a 3000 timeout, so it is worth checking that the default wait suffices. A new main-frame test uses the fixture throughout. The tests should show that saving and opening still work through the fixture, that start-up messages are handled, and that file dialogs open in the expected folder.